Window icons, the application icon and control pictures are read through a private picture-reading helper, not through Qt's own image loading. Load these files the standard Qt way so the extra reading layer can go and images behave like any other Qt pixmap.

Right now the application icon in the Application constructor, the form icon in FormState::buildFrame and control pictures in loadPicture all go through detail::readPicture from pictures.h. That yields a QImage, which is then turned into a QPixmap with QPixmap::fromImage. The extra step probably duplicates what QPixmap's path constructor already does with Qt's format plugins. So I construct QPixmap straight from the path in all three places and drop the pictures.h include from both files. The application icon is still built after the QApplication is created, which a QPixmap needs.

Failure behaviour matters. loadPicture keeps its isNull check, so a file that cannot be read is still not put into QPixmapCache. A bad icon path just gives an empty icon. I still need to check whether anything else calls readPicture, and whether pictures.h and its source can then leave the build. A test should confirm that icons and pictures in each supported format load, and that a missing file leaves the cache untouched.